Sorenson H.263 video plays back without any deblocking, so low-bitrate clips look visibly blocky. The stream's deblocking setting and the per-frame flag in which the encoder asks for the filter are both ignored today. Such frames should be smoothed the way the stream requests, while other codecs and streams with deblocking off stay as they are.

Right now `VideoPlayback::Decode` takes `decoder.Picture()` and turns it straight into an image. The H.263 header reader behind `IsKeyFrame` stops at the picture type, so the deblocking flag and quantiser that follow it are never read. I'll extend that parser so it returns the intra flag, the deblocking flag and the quantiser. A quantiser of 0 counts as a bad header. The filter runs when the setting is On, or when it is not Off and the frame asks for it.

I can't filter the decoder's own frame, because it is probably the reference for the next predicted frame. So each `StreamState` gets its own writable copy, kept between frames so its buffer is reused. I'll forward-declare that type in the header to keep libav out of it. Because a `unique_ptr` to an incomplete type needs its destructor where the type is complete, the constructor and destructor move out of line, and copying is deleted. Anything other than YUV420P falls back to the unfiltered picture. Tests should cover header parsing, Off leaving pixels unchanged, and later predicted frames decoding the same either way.